When an image carries no exposure time, a single-star measurement should use the integration time the user typed into the box. Clicking the star should neither overwrite that value nor ignore it when computing the magnitude. This case needs a test so it cannot quietly regress.

The existing test `AMeasuredStarShowsItsNumbersAndCircles` clicks a star and checks the measured numbers and the aperture circles, all with an exposure present in the document. I want to pin down the other branch: when `d.Exposure` is 0, the value in `txtIntegrationTime` is the only integration time available. A click must leave that value alone, not replace it with "0" or a header value. The magnitude shown must also be computed from it. I extend this test instead of writing a new fixture because it already holds the star and sky sums and pixel counts (`st`, `sk`, `stPix`, `skPix`) for the star at the clicked spot.

The extra steps are these. Set the exposure to zero, type "45" into the box, and click the same position again at (61, 50). Then check that the box still reads "45". Finally compare the first six characters of `lblMagnitude` with `Photometry::StarMagnitude` for those sums with 45 as the time, formatted as "#0.000". The label comparison probably has to be a prefix because the label likely carries more text after the magnitude.